The weapon page builds its own "buy?" popup, copied field by field from the store's purchase confirmation and differing only in the title. The two can drift apart, for example in the icon, tint or how OK behaves. The weapon page should reuse the store's purchase confirmation and keep its own title.

Right now `CustomiseBaseLayer::confirmPurchase` is private and hardcodes the "BUY ITEM?" title. So `WeaponSelectSingleLayer::pressedBuyButton` repeats the whole `PopupContent` setup: OkNo, `popupTint()`, "Purchasing...", icon, caption, purchaseMode. It also repeats the `whileShown` callback that calls `buyItem(itemIndex)`. `announcePurchase` fills in the same icon-and-caption fields too. I'll move `confirmPurchase` to the protected section and give it a title parameter. The base buy button passes "BUY ITEM?" and the weapon page passes "BUY WEAPON?". The shared field filling goes into a small helper in the source file's anonymous namespace, used by both confirm and announce.

I'm not taking the popup build out into a protected hook, because the subclass only needs a different title. It doesn't need a different flow. The weapon page keeps its own tint because `popupTint()` is still called inside the member function. A test should check three things: the weapon page still shows "BUY WEAPON?" with the item's icon and label, the store still shows "BUY ITEM?", and OK only buys the item while the page is still shown.